In the QX613Close hourly day summary, a day whose clock was set back, with the mains off through the repeated hour so that no second record was written, is summarised wrongly. The summary line should keep the rows' operating time, as the day row does, and should count no more stops than the day actually leaves. The report has to match the meter's own day row.

The summary line subtracts set-back hours from StoppedHours() before SplitLineHours. Today it takes those hours only from q.RepeatedHourRecords, which counts the hours whose records were written twice. When the mains go off inside the hour lived twice and stay off past midnight, the meter never writes the second run's record, so the count is zero. The stop overlapping that hour is then counted in full on top of the row's time not operating, and T4 comes out too high. I'll give the summary a small helper that uses the repeated-record count when it is positive. Otherwise it falls back to one hour when the log holds a clock correction on that day, through mline::ClockCorrectedOn. That way the existing path for repeated records stays as it is. The setBackOut and own-day-time conditions are left untouched.

I'll add a unit test. The clock is set back at 19:00 to 18:00 and the mains go off at 18:15 of the second run until the next day. It should pin the row time 0.75, the line's 0.75 h operating, Tmax 18.250 and T4 5.000. I'll also add an extra scenario in the generated cases with this shape (clockStepBack and noRecordsWhileOff) for the one-channel QX613Close variant.